Ranking root moves from the tablebases is documented as not thread safe, since the library's root probe shares state between calls. It needs to be callable from any thread, for example by several concurrent searches, without corrupting results, and the header comment should say so.

Today rank_root_moves builds a TbRootMoves buffer on the heap, clamps the halfmove clock and calls tb_probe_root_dtz directly. The header warns that it is not thread safe and that only one search at a time calls it. The cause is the library's root probe, which keeps state between calls. So two threads probing at once could interfere with each other, and the callers would have to enforce the one-search rule themselves. I would rather make the function itself safe. I'll put a file-scope std::mutex next to the other helpers in the anonymous namespace and take a lock_guard right before the root probe.

The lock has to cover the probe itself, and possibly the fallback to the win/draw/loss tables if that also goes through the library's root code. That path needs a look. Preparing the board and the buffer happens outside the lock, so the critical section stays small. Each caller keeps its own moves buffer. Root probes are rare, so serialising them costs little. I'll also update the header comment. A useful test runs rank_root_moves from several threads on different positions and checks that each result matches a single-threaded run.